The DAT page exposes its box explanation and heading labels (Label1, Label5, Label6, Label10, Label11, Label18) as public member pointers, even though nothing drives them. They are static text. Keeping them on the class clutters its public surface and hides the controls and commands that matter among them. The header should list only the live controls, grouped with the commands each box sends. The tests must still confirm that every box carries its explanation and bold heading, with the expected wording and object names.

Today the test reaches the static labels through fPage->Label1, Label5, Label6, Label10, Label11 and Label18. Those members exist only because BuildControls assigns each OvNamed wrap or bold label to a field before handing it to OvBoxGrid. Once the header drops those fields and the page builds each box's opening pair inside a local helper, the member accesses no longer compile. The labels still get their object names through OvNamed, though. The layout checks already locate widgets that way, so the test can look them up with findChild<QLabel*> by name.

I use a small lambda over findChild with QLatin1String. First I ASSERT_NE each of the six names against nullptr and stream the name into the failure message. A missing or renamed label then stops the test with a readable message, not a null dereference. After that the existing expectations stay word for word: the three explanation texts, "Send..." being bold, and the "Queue..." and "Receive..." headings. An alternative is to keep getters on the page, but that puts back the public surface this work removes. Looking labels up by name also tests the object names themselves, which the layout code depends on.

Edge cases: findChild searches recursively, so labels parented under the group boxes are still found. The names must be unique on the page for the lookup to be unambiguous, which is probably true but needs a look. The receiver box's Label10 and Label18 presumably need the same named construction in the page source; I still need to check that.